The attribute-list code carries its own private XML escaping, a second copy of the same entity replacement the document writer already does when it writes escaped text. Two copies can drift apart, so attribute values and other document text could end up escaped differently. Attribute lists should share the document writer's escaping.

Right now the attribute-list file has its own `entityFor` and `xmlEscaped` in an anonymous namespace. They map & > < ' " to their entities once per unit, so an entity already in the text has its ampersand escaped again. The document escaping code does the same mapping with its own `entityOf`, but only inside `writeEscapedWide`, which writes straight to a FILE. There is no way to get the escaped text back as a value, and that is probably why the attribute-list code made its own copy. I would rather not make `entityFor` public and keep two loops. Instead I'll split `writeEscapedWide` into a function that returns the escaped `WideText` and a thin writer on top of it. I'll declare that function in the escaping header next to `writeEscapedWide` and delete the local copy here.

The escaping header then needs TextUtils.h for `WideText`, and this file includes DocumentEscaping.h. The behaviour has to stay the same, including the double escaping of an existing entity. The new `xmlEscaped` does no null check, just as the removed local one did. `writeEscapedWide` keeps its check for a null file or text before it calls `xmlEscaped`. A test should pin each of the five entities, the re-escaping of "&amp;", and pass-through of ordinary units.